Removing a vertex that sits on a long branch of the multiresolution tree is slow. Each removal scans the branch's whole node list, so clearing many regular vertices from long branches costs roughly quadratic time. It should be fast and give exactly the same tree as now.

In MultiresTree::removeVertex, a vertex whose only node has type 1 lies on a branch. To drop that node, the code runs remove_if over n->branch->nodes and dereferences every node to compare its vertex with v. Doing this for many vertices on one long branch is quadratic, and all the pointer chasing is slow. The branch's nodes are kept sorted by vertex, with one node per vertex, so I can find v's node by bisection. I use std::lower_bound with NodePCompare and pass n itself as the key. The erase still shifts the tail of the vector, but that is a cheap move of pointers, not a read of each node.

This relies on NodePCompare ordering nodes by vertex in the same way the branch list is sorted. I still need to confirm that. If the lookup finds no match, or lands at end(), nothing is erased, just as remove_if with no match erased nothing before. Because there is one node per vertex, erasing a single element matches the old remove-all behaviour. A test should remove the first, last and a middle vertex of a long branch and check that the resulting branch lists and tree match the linear-scan result.